The sine, cosine and tangent each have a fast path that builds an approximation with an error bound and rounds it only when the bound settles the rounding. Today that approximation is never visible outside the file, so the MPFR comparison tests can only check the final rounded results. A bound that is too tight could go unnoticed whenever the rounding happens to come out right. The approximation should be reachable on its own, with its sign already applied, so tests can check each bound against MPFR directly.

Right now OfFinite takes the sign off x, with cosine treated as even, and reduces |x|. It builds the approximation with ApproximationOf, passes it to RoundIfDecided, falls back to CircularSlowly if needed, and puts the sign back on the rounded value. Because all of that sits in the anonymous namespace, a test can only watch what comes out of the rounding. The same gap probably exists for YLog2X and ArcTangent2, which I am opening up in the same way: they return a TApproximation instead of rounding inside the quick path.

I add an elementary::CircularApproximation(CircularFunction, TParts) and make the local Function enum an alias of CircularFunction, so there is one enum. It returns std::optional<TApproximation>. When Reduce fails, which is where r comes within 2^−64 quarter turns of 0, there is no fast-path value and it returns nullopt. Otherwise it does the odd/even sign handling itself: it clears the sign of x, approximates, and flips the approximation's Negative flag for negative sine and tangent. A test then gets a value that can be compared straight to the MPFR result for the signed argument.

OfFinite calls it with the signed x and rounds if the result is decided. Applying the sign before rounding instead of after only gives the same result because rounding is symmetric, and I note that in the comment. The slow path still works on |x| and negates afterwards. A test should draw arguments as the existing generators do, including negative and large ones. Wherever an approximation comes back, the MPFR value must lie within its stated error. Cases that reduce to nothing must yield nullopt, and the final Sine, Cosine and Tangent results must stay correctly rounded.